Item stacks read from world data can carry arbitrarily long texts: ids, potion names, custom names and enchantment ids. Those texts reach the marker lists, pop-ups and item search results unbounded, so one crafted item can bloat an answer. Every shown item text should be capped at a fixed length, without breaking UTF-8.

Today `read_item_stack` copies `id`, `potion`, `custom_name` and each enchantment id into the `ItemStack` exactly as stored in the NBT. Whatever holds the stack, whether a block entity, a nested container or a search hit, then carries texts of any length. The item matcher now charges each hit's JSON size against a budget, so long texts would use it up quickly. I cap the texts where the stack is built, using the shared `cut_shown_text` from marker_budget.h. That function trims to `kShownTextMaxBytes` less the ellipsis, backs up off any continuation bytes and appends an ellipsis. It leaves texts at or under the limit untouched, and `std::nullopt` optionals stay empty.

`cut_shown_texts(ItemStack&)` already exists, but it also walks `contents`. Those nested stacks come from this same reader, so they have already been cut. Calling it here would rescan the whole nested tree at every level, so I cut only this stack's own fields. A test should pin down three things. A long multibyte custom name, in a top-level stack and in nested contents, comes back as valid UTF-8 ending in the ellipsis and no longer than the cap. Short texts come back unchanged. Enchantment ids are cut too.